Users can print and export shop lists, but they have no way to print cutting plans. I want that option in the Print submenu and also as a button on the Shop Lists tab, next to the existing shop-list print and export buttons. Right now the cutting layouts can't be taken to the shop floor on paper.

Right now the Shop Lists tab wires two buttons, ExportShopListsBtn and the shop-list print button, to handlers through Guard. BuildMenu puts a "Shop Lists" item under MenuFilePrint with the guarded helper. Cutting plans have no entry point in either place. I'll add a handler, MenuPrintCutPlansClick, on TForm1 and declare it beside MenuPrintShopListsClick in the header. The menu action pointer goes into the same nullptr-initialised QAction group. Both entry points run through Guard or guarded, like their neighbours, so any error the print code throws is handled the same way. I won't invent a separate error path.

The button, PrintCutPlansBtn, has to exist on the Shop Lists tab widget, so that class needs a look and probably an edit. The menu item sits right after "Shop Lists" and before "Print Settings...". The handler body needs writing somewhere, and it should cope with there being no cutting plans to print. A test should check that the menu item and the button both reach the same handler.